The benchmark file repeats the same timing loop in each benchmark. BM_FormatPattern, BM_ReadNumber and BM_NumberText each keep their own index, step through a fixed table of inputs, wrap around at the end, guard the result against optimisation and record items processed. Any fix to that loop has to be made three times, and a new benchmark has to copy it again. I want the loop written once and each benchmark cut down to what it actually measures. The measured work, the inputs and the reported labels and item counts must stay the same.

Today each benchmark holds a size_t k and runs the for (auto _ : state) loop. It calls its function on items[k], wraps the result in benchmark::DoNotOptimize, advances k modulo the table size and ends with SetItemsProcessed(state.iterations()). The only differences between the benchmarks are the table (kValues or kTexts) and the call. BM_FormatPattern also binds a pattern picked by state.range(0) and sets the pattern as the label. BM_NumberText multiplies each value by 7.0 before formatting. The duplication is the whole problem, and the same kind of tidying is going on in the tests, where hand-written structs become pairs, tuples and structured bindings.

I'll add a small template, Cycle(state, items, f), that owns the index, the DoNotOptimize call, the wrap-around and SetItemsProcessed. Each benchmark then passes a lambda. Taking the callable as a template parameter, not a std::function, keeps the call inlinable, so the loop does not gain an indirect call that would change what is timed. A macro would also remove the repetition, but a template is type-checked and easier to read. Cycle is generic over the container and only needs operator[] and size(), so it serves both std::array tables. The pattern lambda captures the string_view by value. The times 7.0 moves into the NumberText lambda, so the inputs stay exactly as they are now.

One ordering detail: SetLabel now runs after SetItemsProcessed, not before it inside the same body. The Google Benchmark label is probably read only once the function returns, so the order should not matter. These are benchmarks, so there is no assertion to add. The thing to check is that the benchmark names, the DenseRange arguments, the labels and the items-per-second figures come out as before.